The replay benchmark reports how the API client compares with plain HTTP posts and how much the replay adds on top of the client. It cannot say how much of the client's per-request cost is Qt's networking itself and how much is the client's own code. I want the benchmark to also post the same sales through bare Qt networking, with the same headers and nothing else, and to report Qt's throughput, Qt's CPU cost per post over plain posts, and the client's CPU cost per post over bare Qt. Then we know what is worth optimizing.

BM_Replay2000 already times three paths against the same test server. There is a replay of queued sales, plain posts through httplib (postPlain), and the same sales through our client alone (postThroughClient). The client path records wall time and CPU from getrusage(RUSAGE_SELF) deltas. The counters then derive client_alone_cpu_ms_per_post_over_plain and replay_cpu_ms_per_sale_over_client_alone. The gap between plain and client mixes two costs: the overhead of QNetworkAccessManager and its event-loop round trips, and whatever our client layer does on top, such as serialization, header building and error handling. Without a bare-Qt measurement in between, I can't tell which side dominates.

I will add a fourth lambda, postThroughQt, next to the others. It reuses the same inputs. It builds the same payloads from queuedSales(kSales), sets pos_session_id to the current shift, and posts to the same transactions endpoint. It sends the headers the client sends: Accept, Content-Type, X-Tenant-Subdomain and a Bearer Authorization from the token. The bodies are built before the timers start, so JSON dumping stays out of the measurement. That matches the idea of "Qt alone" rather than "our serializer plus Qt". The posts are sequential inside a QCoro task, with each reply awaited before the next is sent. This mirrors how the client posts one sale at a time, so the comparison stays per request. I drive the task with the existing runToEnd helper instead of writing a new event-loop spin. One QNetworkAccessManager lives for the whole benchmark so that connection reuse matches a long-lived client. Replies are read fully and freed with deleteLater.

A post counts as successful only if the reply has no network error and returns a non-empty body. That is a loose check, but good enough to make sure a failing server doesn't inflate the rate. The new call goes after postThroughClient inside the paused region, like the other comparison runs, so it doesn't affect the replay timing itself. Its order relative to postPlain doesn't alternate the way plainFirst does. That is probably acceptable, but it's worth remembering if the numbers look skewed by warm caches.

For reporting, I only emit the new counters when qtOk and qtSecs are both positive, which avoids division by zero. They sit inside the same block that already requires ok and the client figures, because they subtract plainCpuMs / ok and perPost. qt_alone_per_s gives throughput. qt_alone_cpu_ms_per_post_over_plain is Qt's overhead over raw httplib. client_cpu_ms_per_post_over_qt_alone is the part attributable to our code. Together with the existing counter, these should roughly add up: the client's cost over plain equals Qt's cost over plain plus the client's cost over Qt.

The includes for QNetworkAccessManager, QNetworkReply, QNetworkRequest and QCoroNetworkReply need adding. The build target probably needs Qt Network and QCoro's network module linked, which I still need to check. The server also receives 2000 extra sales per iteration, so I should check that nothing later in the loop assumes a fixed count of stored transactions. A sanity check on the output is that qtOk matches the number of bodies per round times the number of rounds.